The converter that turns pictures into 24-bit bitmap files for the desktop accepts only JPEG and TIFF. Many wallpapers people have are PNG or WebP, and those cannot be used today. Both formats should be converted as well. Where a picture has transparency, transparent pixels should be composited over black, so the result stays predictable. Because PNG has many colour types, bit depths, palettes and interlacing, the tests need to cover those variants. Where a reference decoder is available, the tests should compare our output with it.

The test fixture header today only describes pictures made with libjpeg and libtiff, plus bitmap files read back. Once convertPngFile and convertWebpFile exist, their tests need source files to feed them. A single fixed PNG would miss most of the format: grey, grey with alpha, RGB, RGBA and palette images, depths from 1 to 16 bits, Adam7 interlacing, palette tRNS alphas and a tRNS transparent colour. So I'm describing a PNG as a PngImage holding raw samples, one value each, in the order the file stores them. writePng packs them, MSB-first below 8 bits and big-endian at 16. paletteColour gives a fixed colour per index, so tests can predict pixels. A palette file gets 2^depth entries, capped at 256. A transparentValue of zero or more sets a grey or colour tRNS whose samples all hold that value.

For WebP, writeWebp takes a Picture plus an optional alpha plane, lossless or lossy with a quality that defaults to 90. Lossy output can't be matched exactly, so the test needs a reference. referenceDecode runs pngtopam -alphapam or dwebp -pam, reads the PAM from its standard output, and composites it with overBlack. It returns 0 × 0 when the tool fails, and always under Wine, where the tools don't run, so tests should skip the comparison in that case.

overBlack has to match the converters' rule exactly. Each sample is first rounded to 8 bits from its maxval, then each channel becomes round(c × alpha / 255). Tests should pin that rounding at 16-bit depth, fully transparent and fully opaque pixels, sub-byte rows whose width doesn't fill the last byte, and interlaced images.